The alpha hit-test in StaticImage::IsTransparentAt is tied to the widget's own normal image, rect and rotation. Other widgets that draw a stretched image also need to ignore clicks on transparent pixels, and they should get identical behaviour without copying the pixel-scaling and alpha math.

Today IsTransparentAt returns false when the widget is rotated or has no m_normalImage. Otherwise it takes GetAreaRect() and, if the area has no width or height, returns false. It then scales the widget point (x, y) from the area size to m_normalRect's size using integer division, reads the pixel's alpha as getPixel() >> 24, multiplies it by GetAlpha(), and compares the result against m_transparentAlpha. All of this reads members, so no other widget can reuse it. Other widgets probably need the same check, which is why I lift the math into a static helper next to DrawImageStretched and DrawSpriteStretched. It takes the image, source rect, area, point, effective alpha and threshold.

The rotation check stays in the member function, because rotation belongs to the widget, not the image. The helper keeps the early false for a null image or a zero-size area, so there is no division by zero. It keeps the strict less-than comparison. I also keep truncating: the pixel coordinates use integer division and the product with the alpha is cast to uint32_t. A test should pin a null image, a zero area, scaling to a non-matching source size, and a fully opaque pixel at alpha 0.5 against a threshold at that boundary.